The histogram filter should report, for its red, green, blue and RGB types, exactly how many sampled pixels fall on each of the 256 levels, with each count held at 255. Today the RGB histogram is built by drawing every sampled pixel as a point three times and letting blending add them up, which costs three passes and three linked programs. Only the spread-out level row should carry counts; the rows above and below stay opaque black. Downsampling must still pick every n-th pixel, even when n does not divide the row width.

Right now `renderToTextureWithVertices` reads the source back into `vertexSamplingCoordinates_`, clears the framebuffer to opaque black and turns on additive blending. It then draws `width * height / downsamplingFactor_` points with the main program. For the RGB type it draws them twice more with `secondFilterProgram_` and `thirdFilterProgram_`, which the constructor links inside a synchronous dispatch. Each point adds 1/256 to its level's channel, and an 8-bit target rounds that to one step. So the byte already is the count, held at 255, but it takes a GPU point per pixel per channel to get there.

The pixels are already on the CPU after the readback. For the per-channel types I'll count levels there in a 3×256 table. I'll step through the bytes with a stride of four times the downsampling factor, clamp each count at 255 and upload the result. That removes the second and third programs and the constructor dispatch. Luminance needs a weighted sum, so it probably stays on the blended point path, unchanged. The new counting helper has to be declared in the header. The destructor probably still frees the removed programs, so it needs a look.

The test has to fix the exact output, not just a sum. I'll use a 40×30 frame where levels appear a few or tens of times in each channel, and hundreds of times in blue. I'll run it at factor 1 and factor 3. Three does not divide 40, so the samples wrap across rows. The test rebuilds the expected counts from flat pixel index `i * factor` and checks `min(count, 255)` for every level and channel. It also checks that row 1 has alpha 1 and that rows 0 and 2 are exactly opaque black.